The designer's workshop screen has no list of its own yet; it waits on later workshop work. It should show the boxes found on this network, each with its state from the cloud's registry of boxes, read again whenever the workshop opens. The delegate's test benches must still build and run once it does.

Today `montrerAtelier` only shows the workshop, and its comment says the list comes with the workshop work. To give the workshop its list, the delegate needs a port to the workshop screen, so `PortsDelegue` gains an `EcranAtelier&` member next to `EcranBox&`. The delegate also needs a place to keep the last registry read, keyed by normalised serial and emptied at sign-out. Because `PortsDelegue` is built by aggregate initialisation in every bench, each construction site has to pass one more reference, placed after `ecranBox`. Otherwise those sites probably no longer compile.

In this test bench I add an `EcranAtelierFaux` member to `BancDelegue`, declared before `delegue` so it exists when the delegate is built. I pass it in the last position of `PortsDelegue`. The other benches that build a `Delegue` need the same change. Later tests should check that the workshop list joins the discovery table with the registry read, and that sign-out clears the registry.